Callers of the command runner cannot see a child's error output; it never reaches them, so diagnostics from tools are lost. We also have no way to check ahead of time whether a program can be run the way exec would locate it. Both are needed, with tests.

Today RunCommand points the child's stdin and stdout at pipes and then calls execvp. Stderr is never redirected, so whatever a tool writes there never reaches the caller's result. I will add an optional flag that also points stderr at the output pipe. When the flag is off, behaviour stays as it is. One merged stream keeps CommandResult as it is and avoids a second pipe to poll. For lookups I will write FindProgram. It walks PATH as execvp does, with a fallback list when PATH is unset, and skips empty entries. A candidate counts only if it is a regular executable file. A name containing a slash is checked directly with access.

The tests should pin these points. A shell that writes to both streams and exits 3 gives both lines in order and status 3 when the flag is set. Without the flag, only stdout comes back. "sh" resolves to an absolute path. That absolute path resolves to itself. An empty name, an unknown name, a missing absolute path and a non-executable file like /etc/passwd all give "".